Running `-accuracy high` on a model whose ground surface is uneven is rejected unless the hybrid solver (`-approx hy`) is used. The plain finite-element solver (`-approx fe`) should also accept high accuracy on sloping topography, so users are not forced onto the hybrid solver.

Today Unit_system fails whenever the surface is not level and the code is anything other than "hy". The error text says high accuracy on uneven ground needs the hybrid solver. The uneven-surface description comes from ground_surface. It numbers unknowns through unknown_of(u.node, g) and sizes the angle array by u.node.numnp. That only fits hybrid models, where just the earth nodes are unknowns. For "fe", every grid node is an unknown, so the mapping has to be the identity and the array sized by grid.get_n_node(). I plan to give ground_surface a flag that says whether it is working with earth nodes. Writing a separate copy for fe seems wasteful, because the geometry of edges and corner angles is the same in both cases. After that, only "fd" should still be rejected, and its message should name both hy and fe.

The tests need to cover this. In the parameterised suite I add a "FeSlopeHighAccuracy" case: "fe", sloped, own cells, high accuracy. The slope-convergence test should run the fe approximation as well, and build its model with air elements at the job's airresist.